Dictionary calls are invisible to the engine double's crossing count. Other classes, such as Variant type queries, String number parsing, Object property access and Callable, now report how many times a call would cross into the engine under godot-cpp. Dictionary does not, so a test that measures how chatty an extension is undercounts whenever dictionaries are used. Every Dictionary entry point, including construction, copies, assignment, destruction, lookups, mutation, typing queries and comparisons, should count the crossings godot-cpp would make. That lets crossing budgets cover dictionary-heavy code.

Right now the Dictionary implementation in this file is pure local work. Constructors allocate a DictionaryData in the initializer list, copies and moves bump a refcount, and accessors such as size, has, get, keys or is_typed_key read straight from _p. None of it touches the crossing counter that the other classes now feed. Any Dictionary use therefore costs nothing in a crossing measurement, while in godot-cpp each of these calls goes through the engine.

The fix is to put the crossing macro at the top of every public Dictionary function, using the same conventions as the neighbouring classes. Functions that return a plain value (bool, int64_t) or nothing count one crossing. Functions that return an engine-owned type by value count two: get, get_or_add, find_key, keys, values, duplicate, duplicate_deep, merged, the typed class-name and script getters. That matches how String::num and Object::get are treated, and it probably reflects the call plus the handling of the returned object. Copy assignment counts two, following the Callable note that a copy assignment is a destruction and a copy. Move assignment counts one. Callable's move costs nothing because it swaps bytes, but this Dictionary move takes a new reference through _ref, so one crossing is the closer fit. The move constructor likewise copies the pointer and increments the refcount, so it counts one like the copy constructor.

For the default constructor and the typed constructor, I move the allocation out of the initializer list. _p starts as nullptr, the crossing is recorded first in the body, and then DictionaryData is allocated. The crossing is then noted before any work in the call, which is the same ordering every other function gets from putting the macro first. Leaving the allocation in the initializer list would run it before the crossing is noted.

The awkward cases are functions that call other counted functions. operator== and operator!= go through recursive_equal. is_typed calls is_typed_key and is_typed_value. merged calls duplicate and merge. keys calls is_typed_key and the typed key getters, and values calls is_typed_value and the typed value getters. operator! calls is_empty. The typed constructor calls set_typed and assign. In godot-cpp each of these is a single engine call, so the macro has to count only the outermost entry. Otherwise == would report two crossings and keys several. I expect the crossing header to handle this with a scoped depth guard, but that still needs a look before I rely on it. The same concern applies inside ERR_FAIL paths and to the Variant(*this) constructions in hash and the Variant comparisons.

Nothing else in this file has to change in behaviour: the map operations, read-only checks and type validation stay as they are. The header for the crossing macros must be included. The other Variant types that are not yet instrumented will need the same treatment for a full count, but that is separate work.

A test should pin down the following:
- A default-constructed Dictionary costs one crossing, and its destruction another.
- size, has and set each add one.
- get, keys and duplicate each add two.
- Copy assignment adds two and move assignment one.
- A nested path such as operator== or is_typed still adds exactly its own count rather than the sum of its callees.
- The typed constructor counts as a single crossing despite calling set_typed and assign.